The sub-bass stage of SubBassStream is one of the more expensive per-sample parts of the chain. For ordinary stereo material it runs the full envelope, sine oscillator and level-follower path once per channel, per sample, as two separate scalar passes. I want stereo processing to be cheaper on machines with SSE2. The audible result must not change: the output and the carried-over state should match what the scalar path produces today, sample for sample. Mono and builds without SSE2 should behave exactly as they do now.

Right now SubBassStream::process advances smoothedMix, smoothedTune and the increment once per sample. It then loops over the channels and calls SubBass::processSub with sub[ch], the coefficients, the input sample, smoothedMix and the increment. Each call does the same arithmetic on the same coefficients, only on different state: the three envelope stages e1, e2 and e3, the oscillator phase and the level follower's u. In stereo the two channels are fully independent, so the work is two identical scalar chains that could just as well run side by side.

Running several samples of one channel in parallel doesn't work. Every envelope stage feeds on its own previous value, and the phase accumulates, so the dependency runs along time. Across channels there is none. So I'll put left and right into two lanes of an __m128. I'll pack the five state fields into lanes before the sample loop and write them back into sub[0] and sub[1] afterwards. The per-sample smoothing of mix and tune stays scalar, because it's shared by both channels. Loading and storing around the whole block, rather than on every sample, keeps the shuffling out of the inner loop. The write-back also has to happen before the non-finite check that may call reset().

To stay bit-identical, the lane code has to perform the scalar operations in the same order with the same constants: the attack/release choice on ax > e1, the two smoothing stages, and the headroom clamp against DspMath::kJustBelowOne. It also has to reproduce DspMath::fastSinTwoPi exactly, including the floor built from truncation plus a correction for negative phase, the quarter-wave folding and the Horner polynomial. The sign flip on the sine has to follow whatever processSub does with it. The same goes for the phase wrap at 1 and LevelFollower::gainFor, with its 0.05 and 0.00002 rates and a divide only when u exceeds one. I'll keep the soft clip scalar and apply it per lane after a store, since it is rarely reached and branchy.

Selecting with and/andnot evaluates both branches. In the unused upper lanes u is zero, so 1/u gives infinity there. The mask discards that, but I'd rather confirm that no build runs with FP exceptions unmasked. The selects themselves are bitwise, so an inf or NaN in a discarded branch cannot leak through. Mono, and any channel count other than two, keeps the existing scalar loop. Builds without __SSE2__ compile exactly the current code.

The header needs the intrinsics include, a Lanes member holding the five registers, and declarations for the load, store and stereo-step helpers, all behind the same __SSE2__ guard. The helpers use SSE2 integer casts and conversions, so I should check that the include really brings those in on every compiler we target. I also need to make sure the scalar path isn't being FMA-contracted, because that would break exact equality.

A test should run the same stereo buffers through this path and through a per-channel reference built from SubBass::processSub. It should require exact equality of the output and of the stored SubState afterwards. The buffers should include a phase wrap, alternating attack and release, a loud input that drives u above one, and input near full scale that reaches the soft clip. It should also process several consecutive blocks, to pin down that the state survives the load and store. A mono run should stay unchanged.